Showing 16-bit recordings costs more than it should. The most common 16-bit layouts are 5-6-5 and 5-5-5 (blue in the low five bits). Large pictures in these layouts first build a lookup table covering every possible pixel value, then do one table load per pixel. Smaller pictures take the general per-channel masked path. Playback and seeking in such recordings should widen these two layouts to 24-bit faster on x86-64 machines that support it. The output must stay byte for byte the same as the channel tables give today. Other masks must behave as they do now.

Today a 16-bit row in `ConvertRow` goes one of two ways. If `Blit` handed it a `table16`, which it builds or fetches from the cache only for pictures of at least `kTable16MinPixels` (64 * 1024) pixels, each pixel becomes one load from a table indexed by the raw 16-bit value. Otherwise the row goes through the per-channel masked conversion. The table saves work per pixel, but it has to be built once per mask set. It is also a table of every 16-bit value, so the loads scatter across a large block of memory. For the two layouts nearly every recording uses, plain arithmetic on eight pixels at a time should beat both paths.

I want `ReadMasks` to recognise those two layouts exactly. With a bit count of 16 and masks (blue, green, red) of 0x001F, 0x03E0, 0x7C00 the layout is 5-5-5. With 0x001F, 0x07E0, 0xF800 it is 5-6-5. Anything else stays in an "other" state, kept as a small enum member in the header next to `FPlain32`. The value must be reset on every `ReadMasks` call so that a mask change never leaves a stale layout behind. In 5-5-5 the top bit is ignored: red is shifted by 10 and masked to five bits.

The widening has to reproduce the channel tables, which round v * 255 / max. In 16-bit lanes, (v * 527 + 23) >> 6 matches that for five bits and (v * 259 + 33) >> 6 matches it for six. The largest products, 31 * 527 + 23 and 63 * 259 + 33, stay below 16384, so `_mm_mullo_epi16` cannot overflow and the logical shift is correct. I then pack blue with green, and red with itself, into bytes. Four SSSE3 shuffles interleave them into 24 bytes of blue-green-red: a 16-byte store plus an 8-byte store. The function runs whole groups of eight and returns how many pixels it did. The caller sends the leftover pixels (fewer than eight) through `ConvertMasked`, starting at the right input and output offsets. That handles short rows and any `first` offset. All loads and stores are unaligned, because rows and `first` give no alignment guarantee.

The function is compiled with `gnu::target("ssse3")` behind `__x86_64__`, so the rest of the build keeps its baseline. Support is checked at runtime once through a function-local static `__builtin_cpu_supports`. When the check fails, control falls through to the existing 16-bit code.

`Blit` must stop building `table16` when the layout is one of the two. Otherwise the table is paid for and then never read. The condition gains a check that the layout is "other". That also means the table cache sees fewer distinct mask sets. A side effect needs a look: on non-x86 builds, or on CPUs without SSSE3, these layouts no longer get a table for large pictures and fall through to the existing non-table 16-bit code. I should confirm that the existing fallback then produces correct output.

A test should feed every 16-bit value through both layouts and compare against `ConvertMasked` or the channel tables, byte for byte. It should also cover row widths and start offsets that are not multiples of eight, including widths below eight, where the SIMD loop does nothing. It should check that a 5-5-5 picture with the top bit set converts the same as one with it clear. Finally, a mask set that differs only slightly from either layout should still take the general path.